The write-failure tests build their own temporary directory by hand: a fixed /tmp pattern passed to mkdtemp, then a shell `rm -rf` in TearDown. Other test files do the same thing in slightly different ways. These tests should use the project's shared scratch-directory helper instead, so temporary directories are created and cleaned up in one consistent way.

Right now `write_failure::SetUp` calls mkdtemp on "/tmp/qp-write-failure-XXXXXX" and stores the result with a trailing "/" in `dir_`. `TearDown` then builds an `rm -rf '...'` string and runs it through `std::system`, asserting that it returns 0. Cleanup therefore depends on a shell, on quoting that breaks if a path contains a quote, and on a hard-coded /tmp. The `testing_support::scratch_dir` helper in tests/support/scratch.h is already used by the Win32 locked-file tests. I'll use it here too, and make the same move in the open_source and paths tests, rather than tidy up each fixture's hand-rolled version.

I'll add a `scratch_` member and initialize `dir_` from `scratch_.path()` as a default member initializer. That only works if `scratch_` is declared before `dir_`, so the order matters. `path()` ends in a separator, since other callers append names straight onto it, so `dir_ + name` in `write_source` still works unchanged. `SetUp` keeps `set_default_settings()` and `keep_running = true`. `TearDown` goes away, and with it the need for `<cstdlib>`, though I should check that nothing else in the file uses it. The existing tests should pass as they are. The key thing to confirm is that the directory is still removed after each test.